Replace-string actions in the workflow editor still show a placeholder options panel when their details are expanded, so users cannot configure what to replace. They should get a real options panel for replace-string, consistent with other action kinds that already have proper panels.

Today, expanding the details of the second row in the KindsWithoutOptionsShowTheNotice scenario yields a PendingOptionsPanelView. That row is probably a replace-string action, and the panel factory falls back to the pending placeholder because it has no dedicated panel for that kind. Kinds with no options at all, like the plain row in this test, correctly get ActionWithNoOptionsPanelView with the "No options for this action" label, and that part should stay as it is.

I mean to add a proper panel view under ui/panels/words and register it in the options panel factory for the replace-string kind. I won't special-case it inside the editor. The existing test has to be updated: it should now expect the second row's panel to cast to the new replace-string panel view instead of the pending placeholder. That pins down that the factory routes this kind correctly. The no-options assertions stay unchanged so the fallback notice keeps working for other kinds.